When the paper terminal stops while a deal declaration is still waiting for a desk's answer, or an intention order is still waiting to be taken up, that order is lost on restart. The paper book restores the account records, but nothing remembers what was waiting at a desk. After a restart the desk never answers, so the order stays pending on the desk the user left. The terminal should keep those waiting orders across a restart, with the same durability as the records, and the desks should answer them when the session resumes. Existing book files must keep their records.

Today the book stores only account records, one table per record type, at schema version 1. The check step reads the records only when the file's version equals kSchemaVersion. For a new file (version 0) it creates the schema through createSchema. commit() writes every changed record of the watched accounts in one WAL transaction with synchronous=FULL. The exchange, though, holds deals that wait for a desk's answer, and those live only in memory. When the terminal stops, the records show an order as sent, but the desk that should answer it has forgotten it. That gap is the cause.

I want the waiting orders stored in the same file as the records and written in the same transaction. A deal that starts waiting changes records: funds and usable volume are probably frozen when the order is taken. If the deal row and those record changes landed in separate transactions, a crash between them could leave a frozen position with no deal to release it, or a deal with nothing frozen. So the book collects deal changes as the exchange reports them, through a new notePendingDeal(deal, waiting), and keeps them in m_dealChanges keyed by account and key. commit() passes them to write() together with the rows. Keying by account and key means a deal that starts and stops waiting between two commits leaves only its last state. A deal that was never written then only needs a delete that touches nothing. A separate file or a separate sidecar journal is what the current one-table-per-type layout might suggest, but either one would break that atomicity.

The schema changes, so kSchemaVersion becomes 2. I replace createSchema with migrate(fromVersion), which takes a file from 0 or 1 up to 2. A version-1 book keeps its records and gains the pending_deals table. readRecords takes the version it reads, because a version-1 file has no pending_deals table to read. Reading happens before the lock is taken, as it does now, so a book whose records do not read is kept aside untouched. The migration runs after the journal change has taken the exclusive lock, so no other terminal sees a half-changed schema. A file that is still version 0 reports Empty, and an older populated one reports Sound. A failed migration makes the book Unusable.

On the exchange side, the host wires a pending-deal listener to the book. It hands pendingDeals() to the exchange before the first command, so the desks answer what the last session left. The book clears m_pendingDeals wherever it clears m_restored: on a reset, and when the file turns out unusable or corrupt. Otherwise a reset paper session would revive old declarations. The deal BSON read from disk must be validated, just like the records. A truncated blob has to count as corruption, not a crash, and the readBson helper handles that.

The header comments need updating: the class comment now mentions pending_deals, and the commit paragraph now includes the deals in its single transaction. The open log line should also count the waiting orders read.

Tests should cover several cases. An order sent while the desk has not yet answered has to survive a restart, and the desk must answer it afterwards, with funds and usable volume settling exactly once. A version-1 file, built by hand on disk, must open with its records intact and be raised to version 2. A reset must drop pending deals. A deal answered within the same session must leave no row behind.